Each test hand-builds its scratch folder under the shared test-output directory, using names chosen per file, such as "bad_data". Tests can collide or leave stale files, and the scheme differs from file to file. I want every test to get its own fresh folder, handled the same way everywhere.

In this file, ProgramFolder passes fs::path(ZV_TEST_OUTPUT) / "bad_data" / name to the FolderWriter base. So all bad-data tests share one hard-coded subfolder, and only the name argument tells them apart. Other test files do the same thing with their own subfolder names, such as "startup", "exit" and "monkey". Some of them also remove the old folder and create it again by hand, each in its own way. A shared helper that returns a folder tied to the running test, and presumably empty, makes this uniform and keeps tests from seeing each other's leftovers.

Here the change is small. I include the test-folder header and build the path from testing_support::TestFolder() / name instead of the fixed "bad_data" path. I keep name so that separate ProgramFolder instances inside one test still stay apart. I still need to check whether FolderWriter creates the folder itself or relies on it already existing. The bad-data tests should behave exactly as before. The difference is only where the files are written.